Pictures inside a description do not reach the website output: when the site is written, a description's images are not placed beside the page. Every page that shows a given site picture should use one copy with a stable, readable file name, so repeated pictures don't multiply.

The naming helpers build output file names from a row key plus a cleaned name part, like PictureCopyName's "zv_pic<key>_<name>". A picture a description shows has no row key, only its place in the site, such as "images/logo.gif". Two pictures with the same file name in different folders must not collide, and the same picture seen from many pages must map to the same name. So I derive the name from the whole site path: a 64-bit FNV-1a hash printed as 16 hex digits, then "_" and the cleaned last path part after the final slash (or the whole path if there is no slash). A hash keeps names short and flat, where escaping the full path would make long, awkward names.

The header needs the declaration and a comment on the format. The description code that rewrites img sources probably calls this when copying. A test should pin that equal paths give equal names, that different folders with the same file name differ, that there are exactly 16 hex digits, and how a path without a slash is handled.